When an instrument's port cannot be found, the user gets a single notice saying the instrument stays active and will only record outages until the port appears. That is wrong when the activation was told to give up on a silent instrument: the instrument ends up deactivated. The notice should state what actually becomes of the instrument, matching what its settings will show.

Today `CMereni::OpenLink` opens the link through the instrument. If that fails with the "port not found" error and the user has not been told yet, it sends one notice via `Notify`. The notice always says the instrument remains active and logs only outages until the port shows up. But `Activate` has a `giveUpWhenSilent` mode. In that mode a silent instrument is made inactive: the test expects `m_merit` to be 0 with giving up and 1 without. So in that mode the notice contradicts the outcome. `OpenLink` has no way to know which path the activation is taking.

I'll pass that knowledge in as a bool parameter that defaults to false in the header. Callers other than `Activate` probably rely on the keep-active behaviour, so they stay unchanged. `Activate` passes its `giveUpWhenSilent` through. With the flag set, the notice says the port "nebyl nalezen" and that the instrument "byl deaktivován". The once-only guard `m_missingPortTold` and the error-text check stay as they are. The header comment needs updating to describe both outcomes. The existing test covers the silent instrument in both modes, but it has no link manager. It should gain a fake port list, a missing port name, and a notice host, and then assert exactly one notice per mode with the exact text for each.